The VST effects hand their state to the host one parameter at a time and do not offer it as a single chunk. A session restore can therefore land partway through an audio block. A block can then play links switched one way and values still from the old state, which is a pair of levels neither state ever plays. The effects should save and restore their whole state as one chunk. Every block should hear either the state before a restore or the state after it. This must hold with the editor open and with the audio thread running, and there must be no data races.

Today the VST effects do not announce chunk programs. The identity test expects only hasEditor, canReplacing and canDoubleReplacing in the flags. A host that restores a session goes parameter by parameter through setParameter. Each of those calls is its own step. So the audio thread can run a block between two of them. In the stereo effect the link switches matter here. Once a link is on, a right value follows its left twin. That means a restore that sets some of the links and only part of the values yields a mixed state.

I want the whole state to travel as one chunk. getChunk reads every value under a single EngineStep and writes them into a buffer the effect owns, which stays valid until the next getChunk. setChunk first checks the chunk against the variant's unique id and parameter count. If it does not match it changes nothing and returns 0. If it matches, it restores every value inside one Entry, calls updateDisplay once that Entry is released, and returns 1. The stereo effect needs its own RestoreState with a fixed order. It sets Link All and the link switches first. Then it sets the remaining values in index order and skips any right value whose left twin already set it. I could expose the chunk through the program interface without holding the step, but that would bring back the very tearing I am trying to remove. The constructor has to switch programsAreChunks to true, and the identity test has to expect programChunks.

This test file has to pin down the guarantee itself, not only the absence of races. The plan is a new test, EveryBlockHearsAWholeRestore, run for both the stereo and mono bundles at 96 kHz. The sample rate matters because the test's premise is that 96 kHz means no oversampling. I turn EQ, Mono-Maker and Stereo-Width off, so a constant input of 0.5 should give a constant output for each state. The stereo indices for those are 4, 22 and 24, and the mono index is 2. I build two states that differ in every gain. In the first all links are off and in the second all are on, so a half-applied restore lands on a level pair that neither state plays. Before the threads start, I restore each chunk alone and record the last sample of each channel after one block. I also assert that the two level sets differ, otherwise the test proves nothing.

During the run, the audio thread calls processReplacing in a loop. For each block it counts as uneven any sample that strays from the first sample of its channel by more than a relative 1e-6. It counts as partial any block whose levels match neither recorded state. Meanwhile the main thread alternates setChunk between the two chunks, asserting that each returns 1, and calls getChunk every sixteenth restore. The main loop runs until it has done at least 400 restores and the audio thread has done at least 400 blocks, so neither thread can finish before the other has done real work. At the end I expect partial and uneven to be zero.

I also extend the existing editor test. Its automation thread now calls getChunk every 64 iterations and, at offset 32, calls setChunk with the chunk it saved last. That way ThreadSanitizer watches restores running against the editor's idle and the audio thread, and the test comment needs to say so. One edge: at n == 32 a chunk has already been saved at n == 0, so the vector is never empty when setChunk runs.

The real-time checks elsewhere should also call getChunk and setChunk from the control thread. That confirms the audio path still neither allocates nor waits while restores are going on.